Tests locate shipped data and their own fixtures by pasting compile-time directory macros inline. Each test builds these paths its own way. I want tests to get the shipped data folder and the test source folder from one common place. Then relocating or overriding those folders means a single change rather than an edit in every test.

Today this recordset test builds its directory as std::string(TOLVEX_DATA_DIR) + "/catalogsxml/". Tests elsewhere do the same with TOLVEX_DATA_DIR, and with TOLVEX_TEST_SOURCE_DIR for fixtures. So every test depends directly on those macros being defined for its own translation unit, and each one does its own string conversion. I'm routing all of these through a shared test-support header that offers ShippedDataSourceDir() and TestSourceDir(). Each test then includes that header and asks a function. I prefer functions to a global constant string, because a function can later resolve the location another way, for example through an environment override, without touching the call sites.

Here the only change is the include plus the one dir expression. The suffix "/catalogsxml/" stays the same, so SCHEMA.sql and the table files are read from the same place. The test, which imports the shipped description tables twice and exports them byte for byte, keeps its meaning. What this needs to confirm is that the helper returns exactly the old macro value, with no trailing slash, so the existing concatenations still produce the same paths.